The tool tests can only run a tool with standard input from a file and both output streams going to files. That leaves no way to check behaviour that depends on a controlling terminal, or on input arriving slowly. Examples are asking for a password on the terminal with echo off, failing cleanly when there is no terminal, and showing progress only on a terminal during a long run. I want the test support to start a tool in a session of its own, with or without a terminal, so these behaviours can be pinned down. A test should be able to read what the tool writes on the terminal, answer its prompts, and feed standard input in paced chunks.

Today `run_tool` starts a tool and afterwards reads its standard output and standard error back from `tool.out` and `tool.err` in the work directory. The tool then has no controlling terminal that the test controls. The password prompt (now `prompt_secret`) opens `/dev/tty` deliberately, never standard input, and the new progress display depends on standard error being a terminal and on the run taking long. Neither can be exercised from a test as things stand. I need a second helper next to `run_tool` that returns the same fields plus the text written on the terminal. It also needs options saying whether there is a terminal, whether standard error goes to it, which prompts to answer with what, and how to pace the input.

For the terminal I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and remember the `ptsname` path. I make the master non-blocking so the parent can poll it. In the child I call `setsid` and then open the slave without `O_NOCTTY`. The first terminal a session leader opens becomes its controlling terminal, so `/dev/tty` inside the tool resolves to it. The child keeps that controlling terminal after it closes its descriptor. When standard error should show on the terminal, I point the error descriptor at the tty before it is moved to descriptor 2. With `terminal` false, the tool still gets its own session but has no terminal at all. That is exactly the case in which the prompt should fail with its "no terminal" message.

Standard input is fed through a Unix socket pair rather than a pipe. If the tool exits early, a later `send` with `MSG_NOSIGNAL` fails with an error instead of raising a signal in the test process. Chunks go out one per `input_pause` interval. After the last chunk I close the parent's end so the tool sees end of input. The argument vector is built before `fork`, so the child only calls `setsid`, `open`, `dup2`, `close`, `execv` and `_exit`. If a descriptor cannot be opened it exits with 126, and if `execv` fails it exits with 127.

The parent runs a single polling loop every 2 ms. Each pass drains the master, checks the next dialogue prompt, sends the next input chunk when it is due, and reaps the child with `WNOHANG`. A prompt is searched for only after the point where the previous one matched, so the same prompt text shown twice is answered twice, once each time. The reply is the configured string plus a newline. Polling is simpler than `poll` on several descriptors and fine for tests.

Past `timeout_seconds` I kill the child and reap it. In that case I leave the status unset and append a note to `err` so the failure explains itself. After the loop I drain once more, because output written just before exit would otherwise be lost. If the pseudo-terminal or socket pair cannot be made, I return early with a short reason in `err`. New includes are needed for `posix_openpt`, the socket calls, `errno` and `std::pair`.

Tests should pin down several things. Records trickling in over about three seconds on a terminal produce the "30 records" progress line, ending in a newline. The same run with standard error in a file leaves both `err` and the terminal empty. A quick run prints nothing. The password prompt probably wants tests of its own as well: it should be answered through the dialogue and not echoed, and with no terminal it should fail without reading standard input.